When a member opens the workspace, its own messages (for example that a set cannot be opened, or that there are no dossiers yet) only reach the error output, so the member never sees them. These messages should be shown to the member in the program's message boxes while the main window is up. They should stop once the window is torn down or the program restarts.

In RunMemberProgram I already build a TMessageBoxSink called messages, and the net data module gets its message sink wired up: on teardown netDM->SetMessageSink(nullptr) is called alongside the progress and animation sinks. The main data module gets no message sink at all. Whatever the workspace reports about opening a set therefore goes only to the error output, probably through a default path. That matters more now, because opening a set is being made more tolerant of a first set-up's dossier table, and whatever the workspace still has to say should reach the member.

The fix is to call mainDM->SetMessageSink(&messages) next to the other sink wiring, right after the change-LQZT objects are made and before the progress sink is set. On shutdown I clear it with SetMessageSink(nullptr) before the detail window is cleared and mainWindow is reset. That way a restart never leaves the data module pointing at a sink that is going out of scope. I also wrap the ExportScreenProc lambda over several lines to match ExportDossiersProc; this is purely layout. The workspace tests check a Messages collection on their fixture, and they should pin down that a set which opens cleanly leaves that collection empty.